When a host calls the processor from two threads at once, for example a lifecycle call such as setupProcessing, setBusArrangements or setActive while another thread is still inside getState, the second call is held off only briefly. After that it is refused with kResultFalse and its change is dropped. Hosts do not expect ordinary calls to fail because of an unrelated call on another thread. Such a call should wait until the running one has left and then take effect, and calls must still never overlap. The audio thread's processing must never be held up by this.

The processor keeps host calls from overlapping today. The current test shows how: while getState is inside a stream access, a second thread calls setActive(true), setupProcessing at 44100 and setBusArrangements to mono, and all three come back kResultFalse. The main input bus still reports two channels afterwards, and a later setActive(true) succeeds. So the gate waits a short while, then gives up and refuses. The processor stays consistent, but a host doing legitimate work on two threads gets failures it never asked for, and its set-up or arrangement change is silently lost.

What I want instead is that a call from another thread waits until the running one leaves, then runs in full. I will make the gate's wait unbounded for host calls rather than lengthening the short timeout. A longer timeout would only move the point where a slow getState, for instance one writing to a slow stream, turns into a refusal. The controller's restore path uses the same pattern. It should probably get the same treatment so that both halves behave alike, and its test is moving to the same shape.

The test has to change in structure, not just in its expected values. The old one joined the second thread inside onAccess. With a blocking gate that would deadlock, because the second thread waits on getState and getState waits on the join. So the thread is started inside the access and joined after getState returns. To prove the calls do not overlap, the thread sets a `calling` flag just before its first call and a `returned` flag after setupProcessing. The main thread waits for `calling`, then sleeps 100 ms, which is longer than a short wait would last, and records whether `returned` was already set. It must not be. The flag comes slightly before the call actually reaches the gate, but the sleep covers that.

I am also reordering the calls on the other thread to setupProcessing, setBusArrangements and then setActive(true). Set-up and arrangement belong to the inactive state, so now that the calls really take effect they must arrive in a valid order. The test then checks all three return kResultOk, that the main input bus reports one channel, and that setActive(false) succeeds. That last call also leaves the fixture inactive.

A blocking gate makes one risk much sharper. If process() passes through the same gate, the audio thread would stall for as long as any host call runs, and a host that saves state during playback would drop out. Process must stay off the gate. I will pin that with a second test. Inside getState's stream access, it starts an audio thread that runs eight 256-sample blocks, using two stereo inputs and a stereo output after start(48000, 256). The main thread waits until all eight are counted as kResultOk, then records the count while still inside getState.

The wait in that second test has a 30-second deadline. If process did block on the gate, the test fails with a count below eight instead of hanging forever, because once the deadline passes getState finishes, the audio thread completes, and the join returns. The test also checks the final count is eight, so a refused block is caught as well as a delayed one.